Switching the interface language is slow. For each control text, the caption lookup walks every line of the loaded language's item lines to find the key. Applying a language to a window should look each key up directly, with the same results as today. Key matching stays case-insensitive, and when a key appears twice the first line still wins.

Right now the header exposes TranslationLines as a public std::optional vector that LoadLanguageGroup assigns directly. getCaption then scans the vector from the start for every key, stopping at the first line that holds it. For each line it takes the text before the first ">", strips anything up to "<", and compares that tag with EqualsNoCase. So applying a language to a window costs lines × texts. I want the lines private behind a setter that builds an index once. The index is an unordered_map from the upper-cased tag to the position of its first line, filled with try_emplace so the first-line-wins behaviour is kept. getCaption becomes a single find on ToUpper(key).

Upper-casing both sides has to agree with EqualsNoCase. I should check that for non-ASCII keys. The setter must clear the old map before reindexing, because every language load goes through it. Empty lines and heads of two or fewer characters stay skipped, as before. ChangeLanguage's size check moves from the public member to lines_. Any other readers of TranslationLines need to switch to the const accessor. Tests should cover case-insensitive lookup, a duplicate key returning the first line, indented keys, and a reload with a different language replacing the old keys.